When several instances run in one process, closing one can change how the editors of the others look. Their dials' text boxes also show JUCE's default outline instead of our style. Each editor should keep its processor's look-and-feel, whatever other instances or the host do.

Right now the editor constructor calls setLookAndFeel with the processor's shared lookAndFeel first, before any member is added as a child. The members, such as the dials inside scalePage, are built earlier, in the initialiser list. At that point they take whatever the default look-and-feel is, which the host or another instance may have changed. A dial builds its text box from that. When the editor's look-and-feel changes afterwards, it only reaches members that are already children. So I move the setLookAndFeel call to the end of the constructor, after every addChildComponent and addAndMakeVisible. Then each member gets the change notice and rebuilds what it made from the old default. I prefer this to setting it on each member by hand.

The processor destructor also needs fixing. Only the last instance holding the shared look-and-feel should clear the default, so it now checks getReferenceCount. A test should check that a dial's text box outline is transparent. A second test should load two processors, close the first, and compare pixels of the second's editor before and after.